The File menu can print the report but offers no way to preview it first, so users waste paper checking the layout. Add a Print Preview item to the File menu that runs the usual print flow and shows the drawn pages in a preview dialog instead of printing them.

The main form's File menu lists New, Open, Get from controller, Save, Save As, Load to controller and Print, followed by a separator and Exit. It has no preview. I am adding an mnuFilePrintPreview menu item right after mnuFilePrint, with the text resource "5150", so that it sits before mnuFileBar3. The screen test's "menus" row in commandGroups_data lists the Menyu group in menu order. It needs the new name between mnuFilePrint and mnuModeChange, or the group check fails. I should also look at how the group is built, to confirm that the item actually joins it.

The preview has to reuse PrintFromMenu with a preview flag, not a separate drawing path, so that the print-select choice and the report layout stay shared. The UI test pins several things down. The action exists with the text "Print Pre&view". Picking the screen data leads to a QPrintPreviewDialog. PrintFromMenu returns 0 after that dialog closes. After it returns, mnuFile and cmdDataPrint are enabled again.